The one-car test fixture builds its own physics world, with a hand-made car and the old box arena. Because of that, the car tests do not run on the standard arena the game now uses. They also skip the rest of the host's tick, such as pads and the post-goal ball handling. The fixture should put the car in the real arena and run a tick the way the host does. Tests also need an easy way to place the car in the air, at rest and level, at a chosen yaw.

Right now the fixture owns a PhysicsWorld, vectors of cars and balls, and a Rules value. It pushes a CarState with id 1 at (-3000, 0, 17). Each tick it calls prepareCar for every car and then world.step. The engine no longer adds arena parts itself, and the scene now builds its arena from standardArena and also takes pads and handles the ball after a goal. So this hand-rolled loop no longer matches what the game does, and it probably collides against nothing useful.

I plan to have the fixture hold an Arena, a reference to its rules and the car's id. Rules becomes a reference into the arena's rules, so tests that set fields on it keep compiling. The car is added through addCar at the same spot, and the fixture keeps its id. car() looks the car up by that id instead of taking cars.front(), which stays correct if a test adds more cars. A tick becomes stepCar on each car followed by stepBalls, the way the host splits it. I should still check how Arena orders these steps internally. settle() stays at 60 ticks.

Many tests put the car in the air by hand, so a putInAir helper will zero velocity and spin and set pitch and roll to 0 with the given yaw. Since carAxes honours angles that were set from outside, this should orient the car without touching the quaternion. forwardOf will use forwardSpeed so the tests share the game's definition. A test should confirm that settle() leaves the car on its wheels at the standard floor, and that a car put in the air with some yaw falls with its nose along that yaw.